When a lost lock on a sheet cannot be reacquired, the code that re-takes it builds four near-identical error messages by hand. Each one repeats the same long Italian sentence and differs only in the verb: deleted, taken for editing, or modified. This duplication makes the wording easy to let drift or to mistype when one copy is edited. The code should be tidied so the message lives in one place, and the text users see must stay exactly as it is today.

Today `RiprendiBlocco` first bails out if the sheet is unrelated. It then tries `Lock(id)`, maps `ERecordNotFound` and `ERecordLocked` to an `EZavoError`, reloads with `SafeLoad`, and compares with `StessiDatiArchiviati`. Each of its four failure paths concatenates a full sentence ("La scheda è stata … da un altro utente mentre la connessione all'archivio era interrotta.") with a shared `nulla` suffix. "Eliminata" appears twice verbatim. Only the participle varies, so I want a single local lambda that takes the participle and returns the finished `EZavoError` from one template with a `%1` placeholder. The call sites then collapse to `throw rifiuto("eliminata")` and similar. I prefer a local lambda to a file-level helper because the message only makes sense inside this recovery step. It also avoids touching any header.

The main risk is changing the text by accident. The old suffix began with a leading space, so the merged template must keep exactly one space after "interrotta." and the same punctuation throughout. `QString::arg` replaces the lowest-numbered marker, and the template has only `%1` and no other percent signs, so substitution is unambiguous. The participles are plain ASCII, so wrapping them in `QLatin1String` is fine, and the accented characters stay in the `QStringLiteral`. The early return for unrelated sheets and the final `fBloccoPerso = false` stay untouched. A test should assert the exact message for each path: record gone at lock, record locked by someone else, record gone at reload, and data changed.